When the learn commands hit a signal the encoder cannot find an end in, the user gets nothing to inspect. Such a signal should be written as one Pronto hex line (the learned 0000 form) to a file in the temp directory, so it can be looked at or tried elsewhere. Today the Pronto text exists only inside the whole-list export, with its "#" comment headers, so it cannot be had for one key.

Right now `pronto` in the export code handles everything in one loop over keys. It works out the frequency word from `carrierOf(key)` and `kProntoUnitMicros`, pads an odd timing list with `kClosingSpaceMicros`, and writes the header words and timing words straight into an ostringstream, together with a "# number name" comment line. Because the per-key encoding is mixed in with the list formatting, nothing can get one key's line on its own. The learn path now needs exactly that, to write an unencoded signal to a temp file. The learn side is changing anyway to pass layout, key table and that path separately.

I'll move the per-key encoding into a public `prontoHex(const ExportedKey&)`, declared in the header with a comment saying it returns one line of 0000-form hex. `pronto` then only adds the comment line and a newline around each key, so its output should stay byte-for-byte the same. I build strings here rather than using a stream, to match how `hexWord` is used. The function has to sit outside the anonymous namespace because the header exports it. A test should check that `pronto` output is unchanged for a key with an odd timing count, where the closing space is added and the pair count rounds up. It should also check that `prontoHex` gives no "#" line and no trailing newline.